Today the character-set facts for a column (name, code page, byte widths, and the rule that binary strings carry no code page) are filled in by hand in the collation lookup. Other readers and the tests build these facts their own way. The same charset name should give the same facts wherever it is used. Then the UTF-8 and single-byte text readers all read a column the same way.

CharsetOfCollation first looks the collation id up in the numbering of the family the table is believed to be from. If that gives nothing, it tries the other family's numbering. It then trims the name, lowercases it to call values::FindCharset, and copies codePage, minBytes and maxBytes. The code page is forced to 0 when the name is "binary". Tests build a CharsetInfo by hand with a literal code page and widths, such as latin1 as 1252, 1, 1. CollationCharset now returns the CharsetProperties pointer directly. Keeping that filling logic in each place is how they drift apart.

So I keep the two-numbering fallback and hand the raw name to values::CharsetInfoNamed. That function probably has to own the trimming, the lowercasing, the binary rule, and what an unknown name gives. The zero id still returns an empty CharsetInfo. I still need to check that CharsetInfoNamed trims, since the old code trimmed here. Tests should pin down that binary gets code page 0, that an unknown name gets empty properties, and that latin1 matches what the tests wrote by hand before.